The single-line and multi-line limited editors each carry their own copy of the same drop-forwarding logic. That logic builds a substitute drop carrying the fitted text, hands it to the base widget and copies the outcome back. The copies can drift apart. The forwarding should live in one place so both editors behave identically when text is dropped.

Right now LimitedLineEdit::dropEvent builds a local QMimeData and sets its text to leftWholeCharacters(OneLineText(dropped), fits). It then constructs a QDropEvent with the original position, possible actions, buttons and modifiers, seeds the drop action, and calls QLineEdit::dropEvent on it. Afterwards it copies the drop action and the accepted state back onto the real event. LimitedTextEdit does exactly the same around QPlainTextEdit::dropEvent. The only difference there is that it sets the text only when it is non-empty.

I will move this into a shared helper that takes the event, the text to drop, and a callback that runs the base class's handler on the substitute event. A lambda is needed because each class must call its own base's protected dropEvent, and a free function cannot do that itself. One thing to settle is how the helper handles empty text. The text edit relies on a drop with no text being refused, so that a source that moves its text keeps it. So the helper should probably leave the mime data empty rather than set an empty string.

The line edit already ignores the event before reaching this point in some cases. The text it passes is cut to the space that fits, so it should still reach the helper non-empty. That path needs a look before relying on it.

Tests should pin down three things for both editors. A drop that fits inserts the cut text. A drop with no text is refused. The real event ends up with the base handler's drop action and accepted state.